The controller session layer is tied to the application's configuration object. Every command, query and password call also takes a bare protocol number. Whether a serial port is open lives in one process-wide flag. In practice this means opening a session needs the whole configuration. Passing the wrong number to the wrong call compiles silently. Tests have to reset shared global state before they run, and sessions cannot be kept apart. The session should take only the link settings it actually uses, name its commands, and track port state that tests can create and inspect on their own.

Today the serial constructor of TTorvexController takes a TConfiguration. It uses that only to read two things: GetParameterReadTimeout() for ReplyTimeout and IsPauseSending() for m_pauseSending. It then opens the device through the free function OpenPort, and the destructor releases it through ClosePort. Whether a port is held is recorded in SerialPortState::PortOpenFlag. That is a single static, so the port test first has to force it back to false. The command API takes plain ints. SendCommand only acts for 1 to 19, 25 and 28. Query acts for 20 to 23, 26 and 27. SendPassword recognises 29 and 30. The tests write Query(21) and QueryRaw(22, 20) with nothing to say what those numbers mean.

The link code includes the app-level configuration header only to fetch those two values, so the dependency runs the wrong way. I will replace it with a small settings struct that carries the reply timeout and the pause flag, with defaults of 1000 and true. The port bookkeeping becomes a state object. The caller passes it in and the session keeps a pointer to it, so each test or caller owns its own open/closed view. The test file then needs its own copy of that object instead of resetting a global. The destructor closes the handle only when the link really is a SerialLink and a port state was given. The ByteLink constructor used with the simulator leaves the pointer null, so sessions built over a simulated link never touch port state.

For the commands I want an enum class whose values are the protocol numbers themselves, not a set of named int constants. A named constant would still let any int through. The enum makes the call sites say ControllerType or PasswordLogin, and the compiler refuses a stray number. Keeping the numeric values keeps the kCommands table lookup in CommandText unchanged: it casts the enumerator back to an index. The range checks can then be written with enumerators, for example from UpLedOn up to ResetErrorList. That reads the same as the old bounds as long as the enumerators are ordered by value. One quirk must survive: the zero-point measurement for older software shares 22 with the actual-value query. So ZeroPointUpTo2090 and ActualValue are aliases, and QueryRaw with either must still send "i".

Edge cases matter in the test that covers numbers without a command. It deliberately passes 0, 31, -1 and also in-range numbers that a particular call does not serve, such as 24 to SendCommand or Query. With a scoped enum over int, I can still static_cast those values and the calls must still send nothing. I keep that test as a cast loop rather than dropping it. The password call with PasswordLogout and QueryRaw with SoftwareVersion must also write nothing.

Other knock-on work is visible in this test file. The command header include moves to core/app. The simulator's family is spelled Family::Tkx without the class qualifier, so it probably becomes a namespace-level type, and every construction site needs that change. The silent-controller test no longer sets LanguageIndex. I still need to check that its expectations do not depend on a particular language being active. The pty-based session helper should build sessions through the new serial constructor with a timeout of 150 and pausing on.

The tests should pin down several things. Each enumerator must produce exactly the bytes it produced as a number, for example "T\r" for ControllerType and "q:0815\r" for PasswordLogin. Paced sending must write "T" then "\r", while unpaced sending writes them in one piece. QueryRaw must still drop blanks and end after the shortened silence. An unopenable device must give a null handle and leave the state object reporting closed, both after opening and after closing an empty handle. Over the pty, the state must read open while a session lives and closed after it is reset.